The device version dialog offers no button to close it. Users have to use the window's close control, and the keyboard has no default action. Also, once the version reply arrives, the dialog grows to fit the extra lines and drifts away from where it was centred over its parent. It should have an OK button that is the default, and it should stay centred as it grows.

The constructor builds the GUI version label and the record labels in a vertical layout. It shows "Querying version info...", hides the remaining record lines and sets a minimum width of 300. It adds no button of any kind. When slot_recv_version fills in the lines, the version and MAC rows, and any non-empty rows, become visible, and then adjustSize() runs. place() centres the dialog on its parent and clamps the position to at least 50,50. A plain adjustSize after that grows the window from its existing top-left corner, so it no longer sits centred. I'll add a bool m_placed to the class, default false, and set it at the end of place(). In the slot, I call place() again when it is set, which probably also has to recompute the size before centring (that needs a look). I still fall back to adjustSize when the dialog was never placed. That way a reply that arrives before placement doesn't position a window nobody has put anywhere yet.

For the button, I add a right-aligned QHBoxLayout with a stretch and an OK QPushButton. It is marked default so Enter closes the dialog, and clicked is wired to accept. A small spacing goes above it. Tests should check that clicking OK or pressing Enter accepts the dialog, and that after a version reply a placed dialog stays centred on its parent while staying within the 50-pixel clamp.